Closing the library can hang. It has to wait for device refreshes and background workers to finish, and any of them may be in the middle of an HTTP transfer to a receiver. If a receiver accepts the request and then sends nothing, or sends a byte at a time, or never ends its body, that transfer keeps running and Close() stalls with it. Shutdown should finish within about a second however receivers behave. A refresh cut short this way must not be recorded as a device answer, and opening the library again must allow transfers as before.

Every handle comes from NewHandle, which sets no proxy, no signals, plain HTTP only and a socket opener that refuses the unspecified address. Nothing lets a transfer in progress be ended from outside. Manager::Close stops discovery and then calls workers_.WaitAll(), so it waits as long as the slowest transfer runs. A receiver that holds the connection open without finishing its answer keeps that wait going for as long as it likes.

Handles are created on many threads and libcurl has no call to cancel one from another thread, so I am adding one process-wide atomic flag. NewHandle will turn progress reporting on and install an xferinfo callback that returns non-zero once the flag is set. libcurl calls that callback at least once a second, even when no data arrives, so running transfers end within about a second. New transfers made while the flag is set end on their first check. Closing sockets from outside, or relying only on timeouts, would either race the threads using the handles or still wait for the full timeout.

The header gets StopTransfers, AllowTransfers and TransfersStopped. Close calls StopTransfers first, before waiting for anything. Open calls AllowTransfers so the library works again after a reopen. One open question is RefreshDevice: a transfer cut off by the stop may leave AskState with a result that looks like an answer, such as a device that seems offline. So RefreshDevice has to check TransfersStopped after AskState and return without updating the refresh record. The discovery tests should move devices to an address where no receiver answers, so the device checks run while Close runs, and then confirm that stopping stays quick and the store stays whole.